The match watch tracks how large each viewer's snapshots get, but it has no measure of how many events of one kind a single snapshot carries. The client mirror is gaining a per-kind cap on events, plus a cap on resource nodes. The watch should record the largest count of events of one kind seen in any snapshot, with its kind, viewer and tick, so we can see how close real matches come to that cap. The mirror check should also report a mismatch whenever a mirror refused records past its bounds, even if its state otherwise matches a fresh rebuild.

SnapshotWatch::after_tick builds a snapshot per viewer, records wire sizes, hands it to on_snapshot and checks visibility. Nothing looks at snap.ev. Now that the mirror refuses events beyond EVENTS_PER_KIND per kind, I want a measure of what real play actually produces. I'll keep the peak in a most_events member of type EventPeak, holding the count, a kind label, the viewer and the tick. That type probably goes in the header next to SnapshotWatch.

For each snapshot I count events per kind in a local array sized by net::client_world::EVENT_KINDS. I bucket them with the same event_kind function the mirror uses, so both agree on what "one kind" means, with chat as the extra kind. The counting happens in one pass. Each time a running count passes the stored peak, I overwrite the peak. For the label, a GameEvent gives tag_of, and anything else is chat. I call the helper before on_snapshot, while snap is still intact. It runs for every viewer, even after a breach, because the breach `continue` comes after it. If snap.ev is absent, the helper returns at once.

In MirrorCheck::compare, mirror_difference only compares state. If the mirror refused units, buildings, nodes or events, the state can still match a fresh rebuild. That happens for events in particular, since they are not part of the compared state. Refusal in a watched match means a bound is too tight, or the server sent something odd, so it should be reported as a difference. I do this only when the state comparison found nothing, so a real divergence keeps its more specific message. The text names all four counts, and the existing code adds the tick.

Tests should pin down a few things. The peak should pick the single densest kind, not the total across kinds. When two kinds tie, the peak should keep the first one seen, since only a strictly greater count replaces it. A mirror with a nonzero refused counter should produce the "records refused past the bounds" difference. That difference should only be reported once per mirror, the first time.